The socket layer and the serial device layer each carry their own copy of the poll-based waiting code: the millisecond countdown, the deadline arithmetic and the loop that waits on a descriptor plus an optional wake event. The UDP and TCP receive loops also repeat the same errno handling after a receive that returns nothing. Fixes to one copy do not reach the others, and the serial read's handling of a closed descriptor differs from the socket version. Please give both layers one shared wait path while keeping the status codes that callers see today.

Right now the socket source keeps RemainingMs and WaitFd in its anonymous namespace. The serial source defines its own Clock alias and its own RemainingMs. TSerialDevice::Read hand-rolls the same two-entry pollfd loop: it retries on EINTR, returns Woken when the wake fd is readable, returns Timeout on zero, maps POLLNVAL to Gone with EBADF, and maps a hang-up or error without POLLIN to Gone with ENXIO. The expression "now plus timeoutMs, negative counted as zero" is written out by hand in WaitFd, TWakeEvent::WaitFor, TTcpSocket::SendAll and both serial Read and Write. Keeping all these copies in step is fragile.

My plan is to move DeadlineIn, RemainingMs and WaitFd out of the anonymous namespace and declare them in the socket header, next to ErrnoText, with <chrono> included there. The serial layer already uses TWakeEvent, so it can reach that header. I prefer free functions over something like a poller class. WaitFd is already a plain function with a clear contract: Ok fills *revents, Error stores the errno, and EBADF means the fd is not open. The serial code needs exactly that contract, so a wrapper type would only add ceremony. I will put that contract into the header comment so that both callers depend on it.

In the serial Read, I replace the inline poll with a call to WaitFd and pass RemainingMs(deadline) on every iteration, so the overall deadline still holds across repeated reads. I map Woken and Timeout straight through. For any other failure, WaitFd has already stored the errno into lastError_. If that errno is EBADF, the descriptor was closed underneath us, and I report Gone, which matches the old POLLNVAL branch. Anything else stays Error. One difference is worth noting: a poll() that fails with EBADF itself now also comes out as Gone, which seems right. I keep the POLLHUP/POLLERR-without-POLLIN check on the returned revents, so that hang-up with data still left keeps reading.

For the two socket receive loops, I factor the post-failure tail into a local WaitToReceive that takes timeoutMs by reference. EINTR returns Ok, so the loop retries without touching the timeout. An errno other than EAGAIN or EWOULDBLOCK is stored and reported as Error. Otherwise the helper waits on POLLIN and then zeroes timeoutMs, so the retry does not wait a full period again. This helper reads errno on entry, so it must be called directly after the failing recv, before anything else can overwrite errno. In TCP it comes after the n == 0 → Closed check, which does not touch errno. Zeroing the timeout on a non-Ok status does no harm, because the caller returns immediately.

Other places also need updating. WaitFor and SendAll switch to DeadlineIn. Serial Write does the same, and the serial file drops its Clock alias and its private RemainingMs. The test side has a matching consolidation: the two TCP test files each define the same ReadUntil, which I will move into the shared test helpers. The DefaultsAndKeySet tests can use a common key-set rig.

For tests, the existing TCP server and connection suites, which read through ReadUntil, should still pass unchanged. That covers the Receive path with a 50 ms timeout. For serial, I want a test that closes the fd while Read is waiting and expects Gone. I also want a test that signals the wake event during Read and expects Woken, and one that lets a short timeout lapse and expects Timeout. For sockets, a receive that is woken, and one that times out with no data, should still return Woken and Timeout.